When a reading has no temperature or dewpoint value, the non-metric display shows a bare "n/a". The existing program shows such fields as "N/A" followed by the degree sign and " F". We need to match that, so outputs line up and comparisons against it pass.

In raw_readings, the temp lambda returns "n/a" when metric is set and the value is missing. In the non-metric case it returns whatever fallback the caller passes. Temperature and Dewpoint currently pass "n/a". WindChill and HeatIndex pass a plain "N/A", and Humidity falls back to one directly. The existing program keeps the unit on a missing Fahrenheit temperature or dewpoint, but not on the derived fields. So the fix is only to the fallback strings for those two fields: "N/A" plus kDeg plus " F". This reuses the same degree constant the present-value branch uses. I am not changing the lambda itself, because the metric branch's "n/a" and the other fields' fallbacks already behave as intended.

I will add a comment noting that this mirrors the existing program. TemperatureF still falls back to kNoTemperature unchanged. A test should build a Case with temp_f and dewpoint_f unset, call raw_readings with metric false, and expect the exact unit-suffixed string for both fields. It should also check that WindChill and HeatIndex stay "N/A", and that the metric path still yields "n/a".